xaphub's command line only understands each option and its value as two separate words. The usual forms people type, such as "-p8080", "--port=8080" or grouped flags like "-vq", are rejected as unknown options. I want the hub to accept the standard short and long option forms and keep the numbers it already accepts for the port and the client limit. Stray words and a bare "--" should still be refused with a clear message, and usage errors should still exit with status 2, so existing scripts and service files keep working.

Right now main walks argv by hand. Each word is compared whole against "-p"/"--port" and the other spellings, and a value() lambda takes the next word or exits with "needs a value". Anything else is "unknown option". That is why attached values, "--opt=value" and grouped short flags all fail. The port goes through readPort and the client limit through its own copy of the same strtol check. Both accept leading white space and a plus sign, reject trailing junk, and keep only 1 to 65535. A minus sign parses but fails the range check.

I will use getopt_long rather than grow the lambda to split on '=' and unpack groups. The option string starts with "+" so parsing stops at the first word that is not an option instead of permuting. That keeps the old in-order behaviour, where -h or -V exits as soon as it is reached and a stray word ends things with an error. The leading ':' together with opterr = 0 stops getopt from printing its own messages, so every diagnostic keeps the "xaphub: ..." form and exit status 2. A small option table maps each long name to its short letter, so the switch handles each option once.

Because strtol needs a terminated string and the two checks were duplicates, I will replace them with one helper taking a string_view. It skips leading white space with the shared ascii::trimFront, drops a single '+' unless '-' follows, and runs from_chars. It requires the whole text to be used and the value to be from 1 to 65535. That keeps what the hub accepted before: " 80" and "+80" pass, "+-5", "+", "", "0", "65536" and "80x" fail. maxClients then takes the returned uint16 value.

The error messages need care, since getopt's state is awkward. For a missing value I name argv[optind - 1], the word the user typed. For an unknown option, an unknown letter inside a group such as "-xv" has not moved optind on yet, so naming the previous word would be wrong. In that case I name "-" plus optopt. A long option given a value it does not take, such as "--verbose=1", can also set optopt. So I only name the single letter when the last word does not start with "--"; otherwise I name the whole word. After the loop, a remaining argument is reported as an unknown option. getopt also consumes a bare "--" silently, and the hub takes no arguments, so a lone "--" must still be refused. The exception is when it was the value of the previous option, as in "-s --". I tell the two apart by comparing argv[optind - 1] with the last optarg seen.

Nothing else in this file's flow should change; statePath, logPath and the rest go on as before. It does pull in the shared base/AsciiText.h that the other readers now use in place of their local trim and case helpers. I still need to check that getopt.h is available on every platform the hub builds for.

Tests should pin down the new forms: "-p8080", "--port=8080", "--port 8080" and "-vq". They should cover the number edges, including leading blanks, '+', "+-5", 0, 65535, 65536 and trailing text, for both -p and -m. They should check each error message and exit status 2: a missing value at the end, "-vx" naming "-x", "--nope", "--verbose=1", a stray word, and a lone "--". They should also check that "-s --" is accepted as a value.